When the main window is resized, the RPM-dependence table on the configuration page keeps its old cell layout and font sizes, so it no longer fits its panel. When the user switches pages, the table stays showing. The table should follow the window's size and hide when the page changes.

Timer_ResizeTimer handles a window resize. It may snap the client area back to Design_Width and Design_Height, and then it records Remembered_Width and Remembered_Height. Nothing in it touches the RPM table, so the table's cells and fonts stay sized for the panel as it first was. I'll add a step just before the size is recorded: when Panel_CFG_Depend is visible, call RPM_Tab_Layout and then RPM_Tab_Fit_Fonts. Layout has to run first because the font fit depends on the new cell sizes. I skip both when the panel is hidden, since laying out an invisible grid is wasted work and probably happens anyway the next time it is shown.

PageControl_KardunGASChange should call RPM_Tab_Show(false) first. Options_Select is another caller: it shows the table only when option 10 is chosen. A test should pin down three things. The table hides when the page changes. It comes back when option 10 is reselected. After a resize with the panel visible, the layout matches the new panel size.